On the log frequency axis, small FFT sizes leave most columns of a row lying between two bins. Those columns are filled one at a time through the general per-cell raise path, which reads an interleaved column struct and runs a per-cell test. That makes the in-between runs the costly part of drawing a row. They should fill faster, with exactly the same pixels as today.

Today MapLogColumns handles a run of columns between bins k and k+1 by working out low and rise once. It then loops over c up to nRunEnd and calls Raise(row, c, low + columns[c].dWeight * rise, convert) for each column. Each call goes through the row's conversion and its checks. The weights sit inside SLogColumn, next to nBegin, nEnd and nRunEnd, so the sweep strides through whole structs. I'll move the weights into a separate array, pWeights on SColumnLayout, backed by m_weights in CLogColumns. Build fills that array where it used to set dWeight, and the SLogColumn initialisers drop that field. Then I'll add a RaiseRun overload for each row type that runs over the contiguous weights. I'm choosing overloads over the generic convert lambda so the inner loop stays simple and has no per-cell branch.

The two overloads must match Raise exactly. For uint8 rows, low and low + rise come from the rules as 0..cap or NaN. A NaN makes every cell NaN, so I return early. Otherwise low + w·rise stays within 0..255. It truncates through int32 to uint8, and anything below 1 becomes index 0, which never beats the existing max. For double rows, std::max(row, NaN) keeps the row value, so a NaN never wins and no test is needed. The weights test in the LogColumns suite has to switch to layout->pWeights[c]. It should still pin each column's centre to (nBegin + weight) · binWidth.